On the pinyin grid sheets and the tracing sheets, a long pinyin spelling prints wider than the boxes it sits over. A multi-syllable word, or a single syllable with many letters, spills past the edges of its four-line band into the gap or the neighbouring word's band. Words then run together and children cannot tell which pinyin belongs to which characters. The band over a word or model character should widen as far as its pinyin needs, and rows should still fit the line. On tracing rows, fewer copies is acceptable when the model's band is wider.

Today GridLineTable::addGroup lays down two half-box columns per box and records a Band whose columns are exactly those half boxes. The four-line band in the top row therefore spans only the boxes, whatever is written in it. AppendPinyinGrid asks LayOutWordGroups to place groups by box count alone. AppendTracingRows always gives the model one box at column 0 and the copies the remaining boxesPerLine() minus one. So the pinyin's printed width never enters the layout, and anything wider than its boxes overflows.

The fix starts with measuring. I'll add PinyinTwips, which measures a string in the grid's pinyin face at the geometry's pinyin size through PinyinTextTwips. I'm declaring it in the header next to PinyinInWord so the layout side and tests can use the same measure. In AppendPinyinGrid I'll compute each word's pinyin once, keep it, and pass the widths to LayOutWordGroups. The layout code can then decide both where lines break and how much side pad each group gets, and it reports that pad on the group. A word with no Chinese characters gets empty pinyin and is not sent through the pinyin lookup at all, which also keeps its measured width trivial.

In the table, I'm widening the band with a pad column on each side of the boxes instead of making the boxes themselves wider. The characters must stay in square boxes of the geometry's size, and only the pinyin line needs the room. So Band keeps column and columns for the whole band, pads included, and gains firstBox and boxColumns for the boxes alone. The loop that draws solid outer sides and dashed centre lines must walk only the box columns, or the pad columns would pick up box borders. A pad of zero adds no columns, so groups whose pinyin fits come out as before. addGroup still returns the first box column, not the band start, because callers fill characters by box.

Tracing rows need the same treatment without the word-group layout. I'll measure the syllable from PinyinInWord and ask geometry.sidePad for the pad around a single box, probably zero when the syllable fits. The number of boxes then becomes whatever fits in lineWidth after both pads, not a fixed boxesPerLine(). The copies group is the remaining boxes minus the model. Filling can no longer assume the model sits at column 0 and copies at even columns from 2, since a pad shifts everything. So I'll fill at the columns addGroup returns. The copy loop still stops at the tracing count or the available copies, whichever is smaller, as the old k < boxes bound did.

There are a few edge cases. If the pad is large enough that only one box fits, the copies group has zero boxes, and addGroup then pushes no widths and loops over nothing. That band is empty, which seems harmless but is worth checking in the table writer. Rounding in the integer division means the row may be slightly shorter than lineWidth, as before.

Tests should pin down a few things. A tracing row with a syllable that fits must keep the old layout: the model at column 0, the copies from column 2, and boxesPerLine() boxes in all. A deliberately wide syllable should produce pad columns on both sides of the model and a smaller copy count. No copy should be filled past the last box. On the grid side, LayOutWordGroups with wide pinyin widths should never produce a line whose boxes, gaps and pads exceed lineWidth.